The test helper that answers modal windows cannot be given an arbitrary action from a test. It offers only canned answers: click a button, type and click, press Enter, or close. So the colour bar tests keep their own timer-polling helper to drive the colour dialog, which duplicates the driver's polling and cleanup logic. Tests need a public way to run any action on the next modal window. The Enter-key answer is no longer wanted and should go.

ModalDriver queues one action per expected modal window in state_->steps, and starts polling when the first one is queued. The only way to queue an action is the private then(), so every public answer (click, type, pressEnter, close) wraps a lambda and hands it to then(). Because then() is private, a test that needs something richer has to build its own polling. The colour bar test does exactly that. It has whenColourDialogOpens, which repeats the driver's job with a weak_ptr token and chained QTimer::singleShot calls, so that it can read currentColor, check an option, set a colour and accept. That duplicates the lifetime handling the driver already does.

The simplest fix is to make the existing entry point public under a clearer name, run, instead of adding more canned helpers. click, type and close keep working the same way by calling run. pressEnter goes away, and with it the QKeyEvent include. The name screen test that used Enter probably needs rewriting to click a button or call run, so its callers still need checking. The colour bar test can then drop its QTimer and functional includes and use the driver.

Tests should pin down a few things. An action passed to run receives the modal window once it is shown. Several steps answer successive windows in order, with seen() recording "title | text" for each. finished() becomes true once every step has run.